The preview window's timeline is too coarse. Today the only ways to reach a frame are dragging the slider or using the slider's own keys. Nothing lets me type an exact frame number, step a single frame back or forward with buttons, or limit Play and Loop to part of the trajectory. The grid also ignores playback. Its cursor should follow the entry whose way holds the frame shown, and clicking a row at rest should move the slider to that entry's frame. Scrubbing a long path is slow and error-prone without this.

Right now the left panel of the preview ends with the load buttons and the show boxes, and kPanelHeight is 444. Frame control goes through TBFrame and its keys, which sliderTakes filters. The frame count and the grid do not talk to each other. I plan to add a row below the existing controls: a "<" button, a frame spin box and a ">" button. Under that go two range boxes labelled "Range" and "to". The panel height goes up to 504 so it still scrolls on small screens. The frame boxes must not commit on every digit, because typing "7" on the way to "70" would jump the slider. So they get keyboard tracking off and only ClickFocus, which keeps them out of the tab order. sliderTakes becomes timelineTakes, since the keys now belong to the whole timeline and not just the slider.

Play has to read a play range: start at the range start, stop at the range end, and wrap inside it when Loop is on. The end box should default to the last frame, so a 10-frame trajectory shows 9. The main window needs a followEntry that moves the grid cursor only when no cell is being edited and row selection is off. It must keep the column and must not steal focus or touch the data. A grid click at rest goes to gridEntryClicked, wrapped in runGuarded like other calls that cross windows.

The tests should pin down several things. A typed "7" changes nothing until Enter, then the slider, the label "Frame 7   0.467 s" and the host entry all agree. The buttons step the box by one. A range of 3 to 5 plays from 3 and stops at 5, and with Loop on every frame it shows stays within 3 to 5. In the main-window test the cursor entry is the frame divided by 10, and focus, the cursor column and the cells stay unchanged. A click on row 4 puts the slider at 40.